Copying a workbook (reading an .xls and writing it again, possibly under a new password) builds the output Workbook stream in freshly allocated memory. That happens even though the process has just read an input stream of about the same size. Fresh memory costs page faults and the system zeroing every page, and that slows large copies. The written file should be able to reuse memory a read already owns, with identical output, plain or encrypted.

Today finishedStream calls buildWorkbookStream with no memory to build into, so every write of a large workbook starts from a new buffer. The copy command already holds a buffer the size of its input: the read of the Workbook stream. Once the model is parsed, that buffer is dead weight. The reading side is being changed so readWorkbookFile can hand that buffer back through a QByteArray pointer. On the writing side, the file-writing overload of writeWorkbook needs to accept a QByteArray streamMemory and pass it down to buildWorkbookStream. It should go by value and be moved, so the buffer changes hands without being copied. buildWorkbookStream then needs a fourth parameter, which still needs checking on its side.

I default the argument to empty everywhere, so existing callers, including the in-memory writeWorkbook, behave exactly as before. Both branches of finishedStream must forward the memory: the plain one and the encrypted one that runs the CipherPipeline. Otherwise a password copy silently loses the benefit. The memory may be too small or empty, so buildWorkbookStream must treat it only as a starting allocation and grow as needed. Its old contents must never leak into the output. A test should read a saved file with a memory out-parameter, write it through that memory, and check three things. The plain output matches the original byte for byte. The encrypted output reads back with its password. The cells are unchanged.